The dead-entry cleaner always checks and rewrites both the Visual Basic 5.0 and the 6.0 recent-files lists. A user who wants only one version cleaned cannot leave the other untouched. Callers need a way to clean just one list, with the other neither checked nor written.

Today CleanBothLists reads both lists and builds texts5 and texts6 from reading.vb5 and reading.vb6. It merges them into one set of entries for findings.Check. It then calls RewriteList on each version unconditionally, clearing List1 after each. So there is no way to spare one version. I will add a trailing std::array<bool, 2> parameter that defaults to both true, so existing callers keep their behaviour. A separate function per version is the other option, but it would duplicate the decision loop, the retry count and the unreachable handling.

For a version left out, I give it an empty entry vector. That way none of its entries are checked, probed or asked about. I skip its RewriteList, so its outcome stays default-constructed. I still need to confirm that a default outcome's status is not ERROR_SUCCESS; otherwise the DroppedAway step after the rewrite would run on it, though with empty texts. The header needs <array>. A test should run with only 6.0 enabled and assert that the 5.0 list is unchanged, that its outcome is all zero, and that no 5.0 path was probed.